With mixed acceptance limits on a relative scale, the single-difference run can reach averages so large that the limit lines' positions overflow in single precision. The run then writes its header and rows, and only the chart fails. Such a run should stop before writing anything, giving the chart's error and naming the step that overflowed.

The relative chart forms the limit lines in the extent's precision, which is float, so a position of min + k (max − min) / 50 can become infinite once an average nears 1.7e38. The absolute chart forms its lines in double. AnalyseSingleDifferences checks nothing of this before it sets reached to kHeader, so the failure shows up only at plot time. I want one function in the charts header that builds the upper line the same way each chart does and checks that every point is finite. Building the lines again is better than guessing at a threshold, because the two paths can then never disagree. A constant limit's relative line needs no positions, so I skip that case.

The error text "error in rel BA plot" is written out in two places in the plotting code. I'll make it a shared constant so the analysis returns the same message on the fraction scale, and the existing kDiffPlotError otherwise. The test should cover limits C at 3.4e38 on both fraction and percent, which must stop with reached kNone and the overflow step named. It should also cover C at 1e37, A and B, which must all complete.